The panel controls (knobs, parameter views, meter views, name labels) are hard-wired to the concrete plugin editor view and the panel surface container. That coupling makes them awkward to reuse or test apart from the full editor. They should depend only on the few editing operations they actually use: double-click editing, context menus, layout-changed notification and edit-mode queries.

Right now CAnimKnobHParam and the PluginParamView family hold a CPluginEditorView* controller. CLabelExParamName reads editMode straight off a CMyViewContainer. So the control code includes PanelSurface.h and PluginEditorView.h and sees the whole editor. The calls the controls make back are few: editObjectsAt for a double click, openContextMenu for a parameter's menu, and probably a notification when objects are moved. I'll pull these into a small PanelEditing interface in panel/PanelEditing.h and have CPluginEditorView inherit it. Its existing editObjectsAt and openContextMenu become overrides. layoutChanged maps onto setModified(true), so moving objects on the unlocked panel still marks the layout modified.

I could have forward-declared the editor and kept the concrete type, but that leaves the dependency in place. An interface lets a test pass a fake controller. The label also needs a matching abstraction, PanelLayoutMode with isEditingLayout, in place of the raw editMode field. The views get a PanelViewSurface base whose mapView and unmapView the surface implements. The surface, and every place that builds these controls, still needs checking. A test should pin down that moving a control through a fake PanelEditing calls layoutChanged, and that the label refuses focus when not in edit mode.